When the command-line tool waits on a Timers countdown, it can report the wrong outcome. If Timers sends its Finished signal and exits straight afterwards, the tool may say "Timers ended before the countdown did" instead of "done" or "cancelled". It also blames Timers when it is really the session bus that went away. The tool should report the real outcome, and say plainly when the bus itself was lost.

Right now `ownerChanged` exits with kNoProgram as soon as the service's owner becomes empty. The NameOwnerChanged signal from the bus daemon can be handled in the same batch as a Finished the program sent just before it quit. Depending on order, the owner-gone path can win and hide a real outcome. Both slots also call `QCoreApplication::exit`, so one decision can be followed by another. I will let ownerChanged queue the decision with `QTimer::singleShot(0, ...)`, which lets the messages already delivered be handled first. A `m_decided` flag, set with `std::exchange` in `finished`, makes sure only the first outcome counts. A fixed delay would only guess at timing. A zero-time deferral ties the decision to the messages that are already queued, which is what matters here.

The second case is the bus dying. If the connection is gone, "Timers ended" is a false claim about the program. In the deferred handler I check that `m_bus.isConnected()` and that `isServiceRegistered(kService)` gives a valid reply. If not, I still exit with kNoProgram, but with a message saying the session bus went away. A test should pin that Finished followed at once by the program quitting prints done or cancelled, and that only one exit happens. It should also pin that losing the bus gives the bus message.